The parameterized test for very wide peer JPEGs mixes two concerns. Its name claims it covers every decode path that accepts these images, yet it also asserts that the thumbnail path refuses them, down to the exact error text. Only the decode filter and the read stream should be compared against the peer's decoding here. The thumbnail refusal should be covered in the host wide-lines test, so each test has one clear purpose.

Today `DecodeLikeThePeerOnEveryPathThatTakesThem` loops over the paths that accept wide lines, checks PSNR against the peer at 40 dB or more, and prints the value. Then it sends the same JPEG through `DecodePath::kThumbnail` and expects a failure with the message "Raster line of N bytes exceeds the thumbnail interface's 32767-byte limit", where N is width times colors. That refusal is a property of the thumbnail interface's 16-bit line length. It has nothing to do with matching the peer, and it only runs because this fixture already builds a wide JPEG. It also makes the test name misleading, since "every path that takes them" sits alongside a check of a path that doesn't take them.

I'll delete the thumbnail assertions and rename the test to `DecodeLikeThePeerOnTheFilterAndTheReadStream`, which names exactly the two paths it covers. The file header comment should point readers to tests/host/test_wide_lines.cpp for the refusal. That file probably needs to gain or keep an equivalent check of the full message text, and I still need to look there before relying on it. Otherwise the exact-message guarantee is lost. The loop and the PSNR threshold stay as they are.